The stream formatter keeps its character count in an int and returns it as-is. A rendering longer than the largest int overflows that count and yields a wrong or negative result. C says such a length cannot be returned and the call should report -1. This formatter should do so, consistent with the bounded formatter.

Today stream_output holds an int count, and write_bytes adds each successful write's size to it through a static_cast<int>. Once the total passes INT_MAX the addition overflows a signed int, which is undefined behaviour. In practice it probably wraps to a negative or small number, and render hands that back as the printf result. Every byte was written, so a caller sees a nonsensical length instead of the -1 C prescribes for a length it cannot return.

I'll make count a size_t and add with __builtin_add_overflow, pinning it at SIZE_MAX if it would wrap, so the value can only grow. render then checks it against INT_MAX, which needs limits.h, and returns -1 above it. It still returns -1 as before on a failed write. I prefer this to checking against INT_MAX on every write, because counting and the final conversion stay separate, and writing still proceeds after the limit. The bounded formatter gets the same treatment in its own way. A test should pin down that output of exactly INT_MAX characters returns INT_MAX and that one more returns -1. Producing that much is probably impractical, so it may need a stubbed writer.